In the address window's sort menu, choosing "From Source" does not give back the contacts in the order the file lists them. Instead it re-sorts by the source's default key and stores that key. Choosing it should show the source's own order again and remember that choice for the source.

Right now, calling window.sortBy(CAContactTableModel::kSourceOrder) leaves currentSortingKey() at 18, the key stored for the VCF source under ContactSortingKey. So "From Source" behaves like another name sort. The test even asserts this, with the message "From Source sorts by the source's default". I want kSourceOrder to map to -1, meaning unsorted. The model should then keep the order it read, which here is Zed then Abe. The -1 should also be written into the per-source entry of ContactSortingKey in the defaults, so a restart keeps the file's order.

The test should check three things after choosing From Source: the key is -1, the last names come back as Zed, Abe, and the stored default for CAVCFSource::name() is -1. Other places probably assume a sorted default and need a look. The assistant's contacts step and the print-multiple window probably read the same setting. Their tests likely need to expect the base's own order, and the assistant test fixture should also clear ContactSortingKey between tests.